RecordReader::ReadEstimateItems reports "Deviz negasit KEY!" and "Eroare citire DEV.DAT!" through a global error display. The error reporting should go through a platform object passed in by the caller, like the other data-file routines, so message boxes can be redirected or checked in tests.

Today, when reportMode is kReportByMessageBox, ReadEstimateItems calls installer::ShowError with only the text, so the message goes to some implicit global sink. That happens when the keyed read reports kKeyedNotFound or any status other than kKeyedDone. ShowError is gaining a platform::Platform& parameter across the installer, and the open, copy and price-base routines are being threaded the same way. So this reader has to take the platform too. I add platform::Platform& os as the first parameter, matching the other routines, include platform/platform.h in the header, and pass os to both ShowError calls. I considered storing the platform in RecordReader, but an explicit parameter matches the sibling functions.

reportMode keeps its kReportByMessageBox default. Every caller of ReadEstimateItems probably needs updating to pass its platform, and I still need to find them. A test should use a fake platform and check two things. A missing key shows "Deviz negasit " followed by the six-character, blank-padded key and "!" on that platform. Any other read failure shows "Eroare citire DEV.DAT!". With any other reportMode, nothing is shown.